A couple of functions in this board driver-package file do not match the formatting the rest of the code base uses, such as the new emulator sources. Running the project's formatter over the tree would rewrite them. I want the file brought in line with that style, with no change in behaviour, so later edits do not pick up unrelated whitespace churn.

The file has two spots that are off-style. `DriverFolder` is written as a one-line function body. `IsPackageRegistered` splits its `::stat(...) == 0 && S_ISREG(info.st_mode)` return across two lines, although the whole expression fits on one. The newer sim code uses a multi-line body even for trivial functions; the `Emulator` destructor and `EndpointPath` are examples. It also lets lines run long, so the two lines here are probably leftovers from an older formatter setting. I'll reformat these by hand to match what the formatter would produce, rather than reflowing the whole file. That keeps the change limited to the lines the formatter actually disagrees with.

Nothing semantic changes. `DriverFolder` still appends "/Driver", `PackagePath` still builds on it, and the registration check keeps the same stat-then-regular-file test with short-circuit order intact. There is no behaviour to test. A clean build, plus a formatter dry run that reports no further edits in this file, is the check worth doing.